Complex arithmetic in the expression evaluator does not give results of the item's own kind. A COMPLEX(4) or COMPLEX(8) sum, product or quotient keeps the long double's extra digits: w8 = z4 / 7 stores 3FDB6DB6DB6DB6DB where gfortran stores 3FDB6DB6E0000000, and a COMPLEX(4) part past its range is not an infinity. Division also fails at the edges. z16 / 1.0q3000 gives 0 instead of about 3e-3000, and z16 / 3.4q-4932 reports division by zero. Each result should be a value of its kind, and a quotient the kind can hold should be returned whenever the divisor is not zero.

Today each operation on the complex stack item (add, subtract, multiply, divide, negate, convert) works on the two FloatNumber parts, which carry long double precision, and stores the results as they are. Nothing brings a part back to the precision of a float or double, so COMPLEX(4) and COMPLEX(8) results differ from what a compiled program computes in each part's own precision. A result that the kind cannot hold stays finite when it should become an infinity. The constructor has the same gap, so a freshly made item can already hold more digits than its kind does.

I want one step that rounds both parts to the item's kind, run in the constructor and after every operation. The long double kinds (extended12_, or a part wider than 8 bytes) are computed in the host's long double already, so they are left alone. For the IEEE kinds, a cast of the value to float or double and back is exact rounding to nearest, and it overflows to infinity the way the kind does.

The hexadecimal kinds (hexFormat_) sit on a different grid, so a cast would round to the wrong values. For those I plan to encode the part into its own bytes with format and read it back with decodePart, and to keep the hexadecimal mark on the result. A value that format cannot hold, such as an infinity or a value out of its range, or one that throws InvalidOp, is returned unchanged and left to be refused when it is stored. An Invalid FloatNumber also passes through untouched.

Division needs more than rounding. It currently forms c² + d², which overflows for a divisor near 1e3000 in long double, so the quotient collapses to zero. It also underflows to zero for a divisor near 3.4e-4932, and then the zero check throws RTRC_DivideByZero even though the divisor is not zero. Smith's method avoids the squares but adds a division and its own rounding. I would rather scale the dividend and the divisor to magnitudes near 1 by powers of two using ilogb and scalbn, which is exact. Then I compute the ordinary formula and scale the quotient back by j − k. Divide by zero is reported only when both parts of the divisor are zero.

A zero dividend must not reach ilogb, so j is 0 in that case. The exponent difference is clamped to half the int range before scalbn. If any operand is not finite, I fall back to the plain formula, so infinities and NaNs propagate as IEEE arithmetic would. The quotient is rounded to the kind last, after clearLocation. Rounding twice, once in long double and once to the kind, can leave a part one unit of its kind away from gfortran's result.

Tests need to pin this down. The existing quotient check should expect doubles: 11.0/25 and 2.0/25 widened, not the long double quotients. A comparison against gfortran should cover every kind in 32- and 64-bit programs. It should include w8 = z4 / 7, a COMPLEX(4) part that overflows, z16 / 1.0q3000, and z16 / 3.4q-4932. Parts should agree within one unit of their kind, and COMPLEX(16) parts within four units of the 64th bit. The literal checks and the 16-byte subnormal reads that change alongside probably also need a look to stay consistent with these ranges.